Every exchange with the service should be bounded in time and in size, and today neither holds. The transfer time-out only catches a service that goes silent. One that sends its answer a few bytes at a time can hold a fetch or a report open indefinitely. A reply of any size is read in full before anyone looks at it. When the time-out does fire, the user sees the network layer's bare "canceled" text.

What is wanted:
- A deadline that covers the whole exchange, from the send to the last byte.
- A size limit that fits what each kind of reply can hold: a fetch answer carries a whole booking, a report answer one element.
- An oversize reply is dropped as soon as it shows, not read to the end.
- The messages say plainly what went wrong.
- A reply that is too large counts as an unusable reply.

Today `send` hands the deadline to the request through `setTransferTimeout`. As I understand Qt's transfer time-out, it restarts whenever data arrives, so a service that pauses only briefly between chunks never trips it. Nothing looks at the size of the body; `finish` gets the body only once the reply has been read whole. The `error` signal carries a reason string and the job id, nothing more. A handler therefore cannot tell a refused connection from a slow or oversized reply. The "slower than the time-out" test row can only expect "canceled".

I will stop using the request's time-out and bound each reply myself in a new `bound`, called right after the reply is created in `send`. It takes a single-shot `QTimer` parented to the reply, so the timer lives and dies with the reply. The deadline is captured from `transferTimeout` at send time, which matches the doc comment on `setTransferTimeout` that it applies to exchanges sent from then on. The cap comes from `replyCap(method)`: GET fetches get `kFetchReplyCap`, everything else gets `kAnswerCap`.

The body is checked as it arrives. A Content-Length past the cap ends the reply at once, and so does a body that grows past the cap without one. It is therefore abandoned after at most the cap plus a chunk. Abandoning marks the reply with the reason and then aborts it. Only the first reason counts, and an already-finished reply is left alone. When this runs from inside the reply's own signals, the abort is queued, so none of my handlers run inside the network layer's. `finish` must then report the marked reason with my own text instead of "Operation canceled": "The service did not answer within … seconds." or "The reply is larger than … bytes."

`error` gains a `Failure` value (NoReply, TimedOut, TooLarge), registered with `Q_ENUM`. Every receiver has to change with it. The fetch handler treats TooLarge as a reply that came but cannot be used: it logs the reason, shows `kUnusableReply`, and leaves the error-status path alone. The report handler probably needs the same treatment, which still needs a look.

Tests should pin down:
- The exact time-out text, for both a silent reply and a trickling one whose pauses are each far under the deadline.
- For GET and POST alike, a body exactly at the cap is still usable.
- One byte over the cap fails, when the length is announced.
- A body twice the cap fails when its length is not announced.
- The database is left outside a transaction afterwards.